Forms are laid out in pixels at a fixed design density, and they always come out at that size. The probe window is sized at 120 pixels per inch, so on a normal 96-DPI screen it is too big. Forms should be scaled to the screen's density when they are created, and tests need a way to fix that density.

Right now TScreen only reports Width and Height, with SetSizeForTest to override them. Nothing tells a form the density of the coordinates it is placed in. Forms keep whatever pixel sizes their constructors gave them. I want TScreen::PixelsPerInch, which reads the primary QScreen's logicalDotsPerInch, rounds it with qRound, and falls back to 96 when there is no screen. I use the logical DPI rather than the physical one because Qt already applies the desktop scale factor to logical pixels. Using physical DPI would scale the form a second time. I also add a test override in the same style as the size one: an optional that beats the real value whenever it is set.

TForm::AfterConstruction then compares the form's own PixelsPerInch, which defaults to 96, with the screen's. When they differ it calls ScaleBy and records the new density. The probe tests pin the density at 96 in SetUp and clear it in TearDown. They check the scaled client size, font height and button sizes at 96 and at 120, and they check that the controls still don't overlap.